The debug modes (-window and -console) and the service each hard-code the listening port "48999". The service also keeps its own copies of the registry value names ("ip", "tcpPort") and the service name "Tellvane". These copies can drift apart. The debug modes should always listen on the same default port the service falls back to, defined once.

In this file, runWindow and runConsole build their widget and P_TcpServer from a file-local DebugPort constant. It is "48999", and it just happens to equal the literal that FR_Service::fillDefaults writes when the settings key holds no port. Nothing ties the two together. If someone changes the service default, the debug modes keep listening on the old port, and a developer testing with -console would connect to a different port than the installed service uses. The service has the same problem with its private IpKey/PortKey names and the "Tellvane" string, which the panel presumably also has to know.

I'll put the shared values in the service-settings header next to openServiceSettings, since every user of the key already includes it. The shared values are IpSetting, TcpPortSetting, DefaultTcpPort and TellvaneServiceName. Here I drop DebugPort and pass DefaultTcpPort, and this file probably already includes that header for findListenIp or similar; I need to check. Defining the constants as const char arrays in a header is fine because namespace-scope const has internal linkage. Behaviour doesn't change: both modes still listen on 48999. A test should pin that the debug modes and the service's fallback port come from the same value.